On the light table (onion skin), a neighbouring frame that is a photograph or a video frame shows as one flat block of tint. Every pixel except the picture's see-through colour takes the whole tint, so its lines and shading disappear and tracing over it is useless. Drawings should keep looking exactly as they do now. Pictures of many colours should instead take their tint by darkness: nearly clear where the picture is lightest, full where it is darkest. A see-through letterbox should stay see-through. Tests should cover both kinds of picture.

Today `LayOn` walks each neighbouring picture, skips pixels equal to its see-through colour, and marks every other pixel as ink. Over bare background that pixel gets one precomputed `tinted` colour. Over existing ink it blends the tint at the full `alpha`. This suits Kestrin's drawings, which are a few flat colours on a see-through background. A photograph, though, has almost no pixels matching its see-through colour, so its whole area becomes one colour and nothing inside it can be told apart.

I first need a way to tell a drawing from a photograph without any user setting. Counting distinct colours works. Drawings stay few even with anti-aliased edges, while photographs have huge numbers. I'll keep a 2^24-bit set, skip the key colour, and stop as soon as the count passes a threshold (`kManyColours`, 4096), so a large drawing costs one pass and a photograph stops early. For pictures over that threshold I'll compute a weight per pixel from lightness, scaled between the picture's lightest and darkest values. I'll take those bounds from a histogram so a few stray pixels don't stretch the range. An empty weight vector means "drawing", and the existing path stays untouched.

`LayOn` then needs an optional weights pointer. When weights are present, the alpha becomes `alpha * weight / 255`. A pixel with zero alpha is skipped and does not count as ink. The blend base is `layer.colour[i]` if the pixel is already ink, otherwise `layer.background`. The flat `tinted` shortcut can't be used there because the alpha differs per pixel. `BuildLightLayer` gets an overload that takes picture/weights pairs, and the raster-only overload computes the weights itself. The `LightTable` cache should keep the weights beside each picture, so `Picture` returns the kept entry instead of the raster alone, and the weighting runs once per loaded file.

The test should check four things. A drawing with a smoothed row of 80 shades still gets no weights. An 80×60 photograph, every paper pixel a different colour, gets one weight per pixel. A dark line in it comes out exactly `kBeforeTint` while the light paper stays faint. The layer has more than two colours. The black letterbox row, as the see-through colour, stays non-ink.